Renaming a folder to its own name is recorded in the undo history. Undoing that entry then fails, so the entry stays at the top and blocks every older entry behind it. Undo should treat such an entry as already undone and move on to the earlier ones.

In wizard_undo_last, the code lstats the moved path. If something is there, it renames it back to the original with fs::rename_without_replacing. A folder renamed to "Folder" from "Folder" leaves an entry whose new_path and original_path name the same place. lstat finds the folder, and the non-replacing rename then fails because the target exists. The error comes back, the entry is never consumed, and every older entry stays out of reach.

I'll compare the two paths through without_trailing_slashes, since entries may carry a trailing slash on one side only. When they match, I skip the move entirely, so the folder is left as it is. It may be possible to stop recording no-op renames, but undo must cope with entries that already exist. A test should rename a folder to its own name after a trash. It should then undo twice, checking that the folder keeps its contents and that the trashed item comes back.